When device.json can't be used, the app today quietly mints a new device id and writes it over the old file. Examples are a trailing comma, a stray non-UTF-8 byte in some other member, or a file the app may not read. Any user_token stored there by hand is lost for good. The bytes should be kept under a dated name before anything new is written. If they can't be kept, the file must not be touched, and the run should still use one stable id. A hand-stored token sitting in a group- or world-readable file should also be made owner-only when it is loaded.

Right now load_device reads device.json and accepts it only if the text is readable, valid UTF-8 and parses. When any of those fails, the record stays empty and the code goes on to mint a fresh id and save it. That save goes through write_atomic over the same path. The code never tells "there is no file" apart from "there is a file I can't use", and in the second case it destroys whatever was there, bearer token included.

I want to split reading into three outcomes: missing, unusable, and a record. A failed read alone is not enough to call the file missing. A file without read permission, or a folder, also fails to read. So I'll check symlink_status and call the path missing only when the type is not_found. Anything else that doesn't yield a JSON object counts as unusable: unreadable, not UTF-8, not parseable, or not an object. I'll parse with parse_lenient_json, the same as elsewhere. The test's trailing-comma case still has to land in unusable, so the test will show whether that parser tolerates it.

The state document already has a way to move a bad file aside under a dated name, set_aside_state. It uses a suffix for collisions within a second and prunes old copies. I'd rather not write a second copy of that logic for device.json. Instead I'll lift it out of the fs code into a shared helper in its own header, set_aside_file, and call it from both places. The setup tests will need to include it. Pruning probably carries over too. One more thing to check: the removed function returned {true, {}} for a path that is already gone, so "path free, no name" has to keep meaning that.

If the copy is made, I log "device: 设备文件不可用，已另存为 " followed by the name and carry on as before, minting and saving. If the path isn't free, for example because the folder is read-only, I must not write. But each call would then mint a different id, and concurrent callers would disagree. So I'll keep a SESSION_ID, guarded by the existing DEVICE_MU. It is minted once per process, returned on every later call, and logged once as "device: 设备文件不可用且无法另存，未覆盖".

Separately, when a record does carry a user_token, I'll remove group and other bits from the file's mode. I won't force 0600, because a deliberate 0400 should stay 0400. A file with no token is left alone. A failure to change the mode is ignored, leaving the mode as it was.

The tests should cover three damaged cases: a trailing comma, a GBK byte in another member, and mode 0. Each should get a fresh id, a new file holding only that id, a copy under device.json.bad-20231114-221320 with the original bytes, and the log line. The unreadable case is skipped as root. Another test makes the folder read-only and calls load_device twice. It should see one fresh id on both calls, the file byte-for-byte unchanged, and the "cannot set aside" line exactly once. A table of modes should show 0644 and 0660 becoming 0600 with a token, 0400 staying 0400, and 0644 staying 0644 without a token. The contents must stay untouched each time.